When a command-line text (a search text, a rename value, or an answer typed at a build prompt) holds a character that the files' Latin-1 cannot store, such as '€', the tools quietly take the text as it is. They should refuse it with a usage error naming the character, so nothing garbled is searched or written.

Today latin1FromUtf8 handles only two-byte sequences led by C2 or C3. Anything else, including a valid UTF-8 character beyond U+00FF, makes it give the text back unchanged. A search for "€" therefore looks for raw UTF-8 bytes, and a rename writes them into a Latin-1 file. The rename path does no conversion at all. I am replacing the function with latin1FromUserText. It returns a UserText with the converted bytes and an `unwritable` description of the first character that does not fit. Text that is not valid UTF-8 is still taken as Latin-1 bytes, so existing scripts keep working.

In this shared cli header I declare unwritableProblem(const UserText&), which builds one message, "the character … cannot be written in the files' Latin-1". Search, rename and the build's answer prompt then all report the problem the same way, through usageError or the operand problem string. The header needs templates/TextFold.h for UserText. Tests should cover three cases: '€' is rejected with the U+20AC naming, 'é' becomes one byte, and invalid UTF-8 such as overlong forms or surrogates passes through unchanged.